The Kokoro model and asset download helpers reach for the process-wide hub singleton every time they fetch something: models, G2P assets, the English lexicon, voice packs and the Mandarin assets. Because of this they cannot be pointed at a different hub, such as one with its own session or a fake one in tests, and the caller cannot see that they do network work. Each download entry point should take the hub from its caller and use only that hub. Cache checks should match the ones the other TTS downloaders use, and download behaviour should otherwise stay the same.

Right now each public function in this Kokoro downloader (ensureModels, ensureG2PAssets, ensureEnglishLexicon, ensureVoicePack, ensureMandarinG2P, ensureMandarinJiebaHmm, ensureMandarinG2pw) ends up calling ModelHub::shared(). Some go through download on the hub, some through the session handed to AssetDownloader::fetchData inside the private fetch helper or to AssetDownloader::ensure. The file also has its own allPresent helper that walks a set of names and checks platform::sys::isPresent on each. The StyleTTS2, PocketTTS and Supertonic3 downloaders carry near-copies of that helper.

The problem is the hidden global. A test cannot swap in a hub, and a caller that builds a hub with a particular session has no way to make these helpers use it. I want the hub passed in explicitly. The public entry points take a ModelHub&, since download is probably non-const. The private fetch and fetchAndReport helpers only need hub.session(), so they take a const ModelHub&. Both forms bind to the same object, so threading it through is easy. I could have added an optional hub parameter that defaults to the shared one. That would keep the singleton as a quiet fallback, which defeats the point, so I make it required everywhere. The other downloaders are moving the same way.

For the cache checks I drop the local allPresent and call RepositoryFiles::allPresent, the shared helper the sibling downloaders now use. Its include replaces the HFClient and ModelHub includes. ModelHub still has to be declared for the new parameter types, probably through the header that declares these functions, and I need to confirm that. The shared helper has to keep the same meaning as the local one: every name must be present, and any entry at the path counts. With that, the cache-hit paths and their log messages stay unchanged.

Error handling in this file stays as it is. ensureEnglishLexicon still catches std::exception and falls back to BART G2P with a warning. The jieba HMM and g2pW loops still log and degrade when an asset fails. ensureMandarinG2P still lets failures propagate. The unused progressHandler in ensureMandarinG2P stays unnamed, and only the hub is added after it. The hub parameter comes last in every signature so the existing argument order holds.

Other code must follow. The header declarations for all seven functions need the new parameter, and every caller in the Kokoro engine setup has to pass a hub. The caller probably holds one already or gets it from whoever builds the engine. Any remaining call sites that pass no hub will fail to compile, which is how I find them, and I'll need to check whether something higher up still reads ModelHub::shared() and should also take a hub instead.

A test should build a fake or recording hub and check that ensureModels and ensureG2PAssets call download on that hub with the expected repo, destination and "g2p-only" variant, and that nothing goes to the shared instance. A second test should fill a temporary folder with the required names and confirm no download happens, then remove one file and confirm the download runs. For voice packs and the Mandarin assets, the test should check that the fetch uses the injected hub's session, and that a failed jieba or g2pW fetch still returns nullopt rather than throwing.